The command-line tool can draw diagrams to picture files, but it cannot turn a print job into a file. The only way to see a printout is to send it to a real printer. Users and tests need a way to write every page of a print job into a PDF on Letter or A4 paper, laid out the way a printer would print it. This should use the same fonts and the same file handling as picture output. The command should refuse any path that does not end in .pdf, and it should report print failures against the file being written.

Today writePicture does everything in one body. It works out the picture kind from the path and makes sure a GUI application exists. It loads the diagram fonts so that output is the same on every machine, and it installs a message handler that gathers Qt's warnings into one line. It calls pictureBytes, restores the handler even if drawing throws, and then writes the data with writeFileSafely under Durability::Atomic, adding the path to the error message unless it is already there. A printout needs all of that except the call to pictureBytes. Copying the whole block would let the two paths drift apart, so I am pulling it out into an internal helper, writeDrawn. It takes the path and a function that returns the bytes. writePicture becomes a short call that passes pictureBytes through a lambda.

The new writePrintout first checks that the path's ending is PDF. If it is not, it throws a clear message saying a printout is written as a .pdf file. The job is not passed in already built. It comes from a PrintJobMaker that is called inside the drawing function, because the job loads fonts and pictures and the application must exist by then. Inside, I point a QPdfWriter at a QBuffer and set it to 300 dpi. The page size is A4 or Letter according to Paper. The margins are 6.35 mm on each side, a printer's usual unprintable edge. The title comes from the job's documentName. Then printJob draws the pages, and any error it reports becomes a runtime_error that carries the path.

The page-frame code also needs a look. paintPageHeader and paintPageFooter measure with QFontMetricsF tied to painter.device(). A PDF writer at 300 dpi could measure differently from a screen or a printer, so I am moving them to device-independent metrics. I am also adding shared text helpers such as drawTextCentred, which replaces the spray chart's local drawCentred. The header margin will come from the page's main font so that "Page" lines up with the text below it. A print command has to be registered in the CLI behind TV_HAVE_RENDER.

Tests should cover four things. A .png path is refused with the message above. Letter and A4 give the right page sizes. The file holds every page of the job. A failing printJob leaves no partial file and names the path in the error.